The joined-stroke reading tests check an older catalogue's legacy form and newer forms, but nothing pins the exact "HV300" gate. A joined stroke read from an "HV299" catalogue should hold two legacy stroke references and an integer placeholder where the stroke set goes. From "HV300" on it should hold a real stroke set. An off-by-one or a string comparison slip at that gate would silently misread files, so the tags just below, at and just above it need coverage.

The existing joined-stroke tests cover reading outside a catalogue and converting an old-catalogue joined stroke once the catalogue is attached. None of them reads the same guts at "HV299", "HV300" and "HV301" side by side. Sibling tests for the stroke set, raag properties and sequence overrides are getting the same treatment: rows just below, at and just above each gate. I am adding a table-driven test with rows of tag and a legacy flag. For each row I build the frame-102 guts the file would hold. The legacy row gets a left-hand stroke plus a reference back to entry 6 (the same stroke) before the glyph and name strings, and an integer 0 in place of the stroke set. The newer rows hold an empty frame-159 set.

Each row is read under Reading with that tag through ReadBack, and the checks are these. getLegacyStroke1 is non-null exactly when the row is legacy. getLegacyStroke2 equals stroke 1, so the reference resolves to the same object, or both are null. The element name and glyphs come through as "Dha Dha" and "glyph" either way, which shows the stream stayed aligned after the optional fields. The stroke set has no entries. Every expectation carries the row tag so a failure names its gate side.